The test content hands the run its title, window layout, explanation flags and explanation lines as loose string lists. The title sits at item 0 of the layout list, with the numbers after it as text. The flags are "0"/"1" strings behind a label at item 0. The lines are indexed from 1 with slot 0 unused. Each consumer has to know these positional conventions and parse numbers itself. I want the content to expose a plain title, a typed window layout, and a per-phrase explanation that says whether it is shown and what its lines are. The built-in instructions should use plain line breaks. The existing tests should check the same facts in this clearer form.

Today `TestContent::layout()` returns an `ItemList` whose item 0 is the title and whose items 1–5 are the window width and the two lists' left edges and widths, all as strings. `explanationFlags()` returns another `ItemList` with a label "Ima li obqsneniq" at item 0 and a "0" per phrase after it, 41 of them in the built-in content. `explanationLines(p)` returns an `ItemList`, or an empty one outside 1 to the stored count. `TestRun::writeExplanation` has to `numericParse` the flag string before it may append the lines. Its own comment admits that a flag set for a phrase without lines quietly adds nothing. The only way to tell "shown" apart from "has lines" is two parallel arrays with different index bases.

I'm replacing these with value types in the header. `WindowLayout` holds five ints with a defaulted `operator==`. `PhraseExplanation` holds `shown` and `lines`, also comparable. `TestContentData` gains a separate `title`, an `std::optional<WindowLayout>` where "none" means "fit to the phrases", and `explanations` indexed from phrase 1 at slot 0. `TestContent` exposes `title()`, `layout()` (all zeros when none was given) and `explanation(p)`, which returns a shared default `m_none` outside 1 to the stored size. I considered keeping `ItemList` and just adding typed accessors on top. That would leave the positional encoding alive in the data that tests and benchmarks fill, and that encoding is the part that confuses people.

The label string and the 41-versus-30 mismatch between flags and lines both go away. The built-in content now stores 30 explanations, all not shown, which matches the old behaviour: every flag was "0". The quirk that phrase 6's last line is "5" has to survive, so it moves to `explanations[5]`. For the instructions, I'm switching the built-in text from CR LF to a bare "\n" line ending. The header documents that lines end in "\n". That shrinks the string by seven characters, from 376 to 369. Whatever displays it still needs a look to make sure the line breaks render. `writeExplanation` itself still joins with `crlf`.

Other call sites have to follow. `writeExplanation` reads `explanation.shown` and iterates `explanation.lines`. The listener's `explained` callback now receives the left phrase text instead of the index, which changes its signature. I still need to check every listener implementation and wherever the window applies the layout numbers and title. Those probably parse the old strings today.

Edge cases to watch are p of 0 or negative, p just past the stored explanations (31), and p well past them (41, where an old flag existed). All of these should give an explanation equal to the default. A content built from data whose layout was reset should report an all-zero `WindowLayout`, and building it must not disturb the built-in singleton.

In the tests, I'll check the title's prefix and suffix through `title()` and compare `layout()` to `WindowLayout{11250, 120, 3135, 3360, 7575}`. The instructions test should check 369 characters, eight pieces when split on '\n' with an empty last one, and the same first, second and seventh lines. For explanations, phrases 1–30 should be not shown, each with 20 lines, and 31, 41, 0 and -1 should equal the default. The isolation test resets the layout instead of dropping an item and expects the zero layout.